Every board builds its "moves left" wording on its own: some write a bare number, some add " moves left", and one special-cases "1 move left". I want one shared rule for this text, covering the heading, the count under it and the screen checks, so the boards read alike and checks compare against the same text the board draws.

In the tetrahedron board's screenFaults, the expected moves-left caption is forms::numText(free), both for the line game and for the circle game. The board itself sets the caption as a bare number in several places: newGame, chooseGame and the design default of "20". The heading "Moves left:" is a literal. Meanwhile RingBoard and Triangle4dBoard each keep a private lambda or helper for the same text, and WallBoard inlines " moves left". The wording has drifted because each board owns its copy.

I am moving the board and its checks onto a shell helper. The tetrahedron shows the number under a heading, so it uses the underHeadingWords form. Both screen-check branches have to expect exactly what showMovesLeft writes, or they will flag a fault that isn't real. A test should pin down that the check matches the caption after newGame and after each claim, for counts of 1, 0 and the full board.